When the server stops, a client that has sent complete headers with "Expect: 100-continue", received "100 Continue", and then withheld its body can hold shutdown until that request's own deadline. Stop should give such an in-progress request only the short grace period, so shutdown stays quick.

The slow-client test opens a late connection after the eight held ones close, calls Stop with a 30-second deadline, and expects Stop to return in under three seconds. Today that late connection sends one of the partial request starts, starts[2]. It probably never gets past header parsing, so it only exercises the case where no request is under way yet. The harder case is a request whose headers have been taken and which has already been told "100 Continue". The server is then waiting on the body, and that wait is probably bounded by the request's deadline rather than by the stop grace. So a client that withholds its body could hold shutdown for much longer than the grace.

I am changing the server so that a request waiting on its body at Stop is held to the grace, the same as other in-flight work, rather than its own deadline. In the test, the late client becomes a POST to /api/command with Content-Length 9 and Expect: 100-continue, and no body. I assert that it reads a " 100 " response before calling Stop, so I know the headers were accepted. The existing check that Stop returns in under three seconds then pins "the grace, not the deadline" for a request that is truly in progress.